Training on the in-process store currently relocates each list's records so that they lie together, via a dedicated "replace" write path in the memory keystore and its value table. That path adds considerable machinery and per-slot state, and every structural change to the table has to end a move in progress. Training should instead write its records where they already are, like any ordinary push. Records from a trained upsert must still lie together per list, in counter order.

Today BatchReplaceVariable calls PushVariable with replace set, which goes to Partition::ReplaceEach and then ValueTable::Replace. Replace swaps a longer value into the next block of the same room, in address order, so a list's records end up adjacent. To support this, the table keeps a Move (targets sorted by room and address, with per-room cursors), a replaces_since_start_ counter, and an entry index packed into each slot's state above kEntryShift. Compact, Resize and OpenSlot all call EndMove, and the move constructor and move assignment carry the extra state across. I want all of that gone. BatchPushVariable goes straight to PutEach with skip_empty. SizeOf returns to state & ~kUsed. The BatchReplaceVariable override and its declaration go away.

The Keystore base declaration of BatchReplaceVariable, any other keystores that override it, and the training code that calls it still need a look. Training should probably fall back to the plain batch push. Upserts after training are unaffected, because their grouping does not depend on Replace. For the test, the first batch is shuffled before it is stored. Once training writes in place, lists therefore break far more often than before, so the trained check should assert more than first.rows / 2 breaks rather than at most kLists. The later upsert check should keep pinning that each list's new records lie together. The file's header comment and the test name should drop the claim about training's move.